Every HTTP answer is currently sent with an asynchronous write, even when it is small enough for the kernel to accept at once. Each one therefore makes a trip through the runtime's shared queue, which all threads contend on. Small answers should go out immediately, and only unsent remainders should wait.

Right now write_answer renders the response into a string, arms the stall limit with c.limit(srv.limits.stall), and co_awaits asio::async_write for the whole buffer before calling c.unlimited(). Most answers fit in the socket's send buffer, so that suspension costs a pass through the runtime's queue, which every thread shares, and gains nothing. I want to try a direct write_some first. If it takes everything, I return true right away, with no timer armed and no suspension. If it fails with would_block or try_again, I treat that as zero bytes sent. Any other error returns false. A partial write falls through to async_write over the remaining bytes, still under the stall limit.

This only works if the socket is non-blocking. Otherwise write_some could stall a runtime thread on a slow peer. So accept_loop has to call sock.non_blocking(true), and asio's async operations still behave normally with that set. Tests should cover three cases: a small response delivered whole, a response larger than the send buffer arriving intact in order after the partial-write path, and HEAD and keep-alive behaviour staying the same.